When a JPEG cannot be saved, the summary only says "cannot save the JPEG file (status 7)". That bare GDI+-style number hides the actual cause, and different causes such as a full disk and a refused write share the same number. The summary should give the reason in plain words, for example "the disk is full", and the error report should still be raised for each failed save. Separately, an output folder typed as "~" or "~/Pictures" should mean the user's home folder. Today it is taken literally, so the folder is reported missing or the wrong paths are used.

Today `startConverting` carries a failed save as an integer. `ConversionResult::saveStatus` holds a GDI+-style status, and the handler throws `AppError::saveFailed(result.saveStatus)` at step 150. For a failed `fsync` of a folder it throws `AppError::saveFailed(StatusNumber(SaveFailure::WriteFailed))`. The integer is the only thing that survives, so `describe()` can print no more than the number. Because several failures map to one number, the reason is lost before it reaches the user. The result will carry the `SaveFailure` enum itself, and `pictureError` will replace the `tooBig` flag. With the enum in hand, `describe()` can say "the disk is full". I will throw a `SaveError` built from the `SaveFailure` in both places.

I also drop `gdiplusstatus.h` and include `app/savestatus.h` instead. Whatever status number the error report still needs should then be derived at reporting time from the enum, rather than stored in the result. I need to check that `SaveError` goes through the same `guard.step` reporting path that `AppError` used, so that line 150 is still reported and the run goes on. The old `StatusNumber` table test goes away. The writer tests should compare `SaveFailure` values, not numbers.

For the folder, both the missing-folder check at step 106 and `OutputPathInFolder` read `outputFolderEdit_->text()` directly. I will send both through one `outputFolder()` helper that expands a leading "~" or "~/" to the home path, so the check and the naming can never disagree. The tests should pin these cases:
- "~" alone and "~/Pictures" each name files under `QDir::homePath()`.
- A failed save with `SaveFailure::DiskFull` ends its summary with ": the disk is full".
- A real-writer run reports every failed save and still converts the other files.